Today `vopack cat PACK MEMBER` takes exactly one member name and prints that member. It cannot take patterns or several names, as extract and delete already do, so getting several members onto standard output means one run per member.

cat should accept `MEMBER...` as patterns, the same way the other verbs take them. It should stream every chosen member in catalogue order. A pattern that matches nothing, or a member that fails to stream, should make the exit status fail without stopping the rest.

Right now RunCat converts Arguments[1] with MemberNameFromUtf8 and walks the catalogue. It skips deleted entries and compares names with SameMemberName. It streams the first match and returns at once. If nothing matches, it reports texts::NoSuchMember and fails. Only one name is ever honoured, and any extra arguments are ignored.

I'll pass every argument after the pack to SelectMembers, which delete already uses, so the pattern rules stay the same across verbs. The name callback returns an empty string for a Shadowed entry. That way a pattern can never pick an entry hidden by an earlier one with the same name, and cat keeps printing what a lookup by that name would find. I'm assuming deleted entries come back unnamed or unselectable from SelectMembers' point of view, as delete relies on; that still needs a check. Reporting unmatched patterns becomes SelectMembers' job, and its return value seeds `ok`. Even when it returns false, I still stream whatever was chosen, matching the new delete behaviour. A member that fails with an ordinary error is reported and clears `ok`, and the loop moves on. A failure of the sink itself still returns immediately, because further writes to stdout are pointless.

Tests should cover several patterns producing concatenated output in catalogue order, not argument order. They should check that a shadowed duplicate is never printed, and that an unmatched pattern yields exit 1 while the matched members are still written. They should also check that a corrupt member is reported and the others still print. The usage text and the argument-count check for cat probably need to allow more than one MEMBER.